When another workstation is briefly writing the shared records index while the program starts, start-up treats the index as unusable. It resets the data folder to the local public folder and sets the path type back to 0. A momentary lock should not cost the user their chosen shared folder. Start-up should wait for a busy index and keep the folder as configured. Only an index that really cannot be opened should send the workstation back to the local folder.

Today StartupSettings calls m_records->Open() once. Any failure, whether a bad path or just a database held busy by another program, makes it write DefaultPath as PublicFolder() and PathType as "0". The table layer can now tell a busy failure apart through LastOpenWasBusy, and RecordIndex passes that through. So start-up can tell the two cases apart. I'll put the open in a small helper that retries while the failure is busy, sleeping 200 ms between tries, up to kBusyOpenAttempts (6). It returns one of three results: open, still busy, or failed. Only the failed result resets the folder. A still-busy index is logged with qCWarning and left closed. IndexRecord now reopens the index when it isn't open, so indexing recovers later without needing a restart.

I keep the retry inside start-up rather than raising a busy timeout in the table layer. That way other callers of Open aren't slowed. The worst-case wait stays bounded at about a second of sleeps plus whatever busy wait each Open itself does. A test should hold BEGIN EXCLUSIVE on the database from another thread for longer than one busy wait, run StartupSettings, and check that PathType stays "2" and the index ends up open.